The test that checks RF versions are reported to the peer is unreliable. The setup service receives each RF version report under two registrations, so it handles and answers every report twice. The test expects exactly one answer per report, so a late duplicate can be read as the answer to the next report. The test should reflect the real doubled behaviour and stop being order-sensitive.

Right now each pass of the loop records `ReceivedCount()`, sends `GENERAL_FILL_IN_RF_VERSION`, and takes the first `SETUP_SET_RF_VERSION` after that mark with `Next`. It then checks the text, the destination and `g_Setup->get_rf_version()`. The service registers the exact code and also the block 0x800000, and the report code (0x80000F) falls inside that block. So every report is dispatched twice and produces two answers. If the second "0x3" answer arrives after the next pass takes its mark, `Next` returns "0x3" where "0xF" is expected. Reading `get_rf_version()` straight after `Next` can also race the second handler.

I won't rely on per-report marks. For each word I'll wait with `Eventually` until `get_rf_version()` equals the expected text. After both words, I'll poll the received messages from the test's earlier `from` mark, collect the text of every `SETUP_SET_RF_VERSION`, and check that each one has destination 2. Once at least four have arrived, the list must equal "0x3", "0x3", "0xF", "0xF". That pins down the doubled handling as it is today, and a comment will say why there are two of each. Because the wait stops at four, a fifth, later answer could go unnoticed. The destination expectation runs on every poll, so a wrong destination would be reported more than once, which is acceptable. The CPLD check that follows keeps its own `at` mark.